Today, adopting a stored password text that is a malformed legacy value (a hex pair that is not hex, such as "686G6A") throws an exception. Callers must wrap the call in try/catch, and the settings loader has to turn that exception into a dialog by hand. Errors in the rest of the code are coming back as returned values, not thrown ones. Adopting a password should report a bad legacy text the same way, with the same Japanese message ("'$6G' は整数ではありません"). Digest texts, empty texts and valid legacy texts should keep adopting exactly as before.

Right now PasswordCodec::Adopt returns a plain QString. Empty texts and texts carrying the digest scheme tag pass through unchanged. A legacy text whose normalized digits are "0" becomes an empty string. Anything else is split into hex pairs by decodeLegacy and reprotected. When a pair is not hex, decodeLegacy throws LegacyPasswordError, so the failure bypasses the return value entirely. LoadSettingsFile catches it, calls ui.applicationError, and refuses the document.

The loader and the render path now work with Result and Error values, so this exception is the odd one out. My plan is to make decodeLegacy return Result<QByteArray> and Adopt return Result<QString>. A bad pair becomes Error::failed carrying the same message text, and Adopt forwards that error. The pass-through cases return the text itself, and the no-password case returns an explicit QString(). I considered keeping the exception and converting it only at the call site, but that leaves two error conventions side by side. Returning the error lets LoadSettingsFile simply hand password.error() to its refuse helper, like its other failure paths. One thing is still open: reporting moves from the direct applicationError call to whoever consumes the returned Error, and I need to check that the consumer still shows it as an application error.

The tests in this file have to follow the new signature. Wherever a test expects success, it now dereferences the result. That covers the malformed-digest cases, which should still adopt as set and unchanged, and the digest and empty round-trips. In the legacy loop I assert the result is present first, so a failure there shows up as a clean assertion and not a dereference of an empty result. The assertion reports the case text. I then keep checking the "$pbkdf2-sha256$1000$" prefix, matching against the decoded password, and that re-adopting the output returns it unchanged.

The non-hex test should pin down that failure is now a returned value. For "686G6A", "6 8" and the full-width "1１", I want to assert the result is empty and that error().message equals the exact expected string. That includes the "'$6 '" case, which shows the pair is quoted as the raw two characters. An odd trailing character is still dropped without complaint, so no error is expected for it.